In several forms, moving through a list or tree with the arrow keys does not update what the form shows beside it: only a mouse click does. The report manager handles this with its own one-off wiring, while the food, knowledge, assessment and authorization forms do nothing at all. Keyboard users should see the same result from an arrow move as from a click, and every form should behave alike.

Today the report manager listens to currentRowChanged on the selection model of grdReports. It calls ShowReportOfRow only when the list is not being filled (m_filling), the index is valid, the grid has focus, and QGuiApplication::mouseButtons() reports no button, so a click is still handled by the clicked signal on release. That works, but it is private to this form. The other forms that need the same thing would each have to copy the focus check, the mouse-button check and the validity check, and they would probably drift apart. So I am putting the shared rule into one helper, ShowCurrentOnKeys, in a new wItemViewKeys header, and using it here and in the other forms. This form keeps only its own condition, m_filling, and passes the row. The QGuiApplication and QItemSelectionModel includes are then unused and can go.

The helper needs a careful look before I rely on it. It must keep the old guards: fire only for keyboard moves while the view has focus, stay quiet during a mouse press so a click is not handled twice, and skip invalid indexes. A test should check four things on grdReports. An arrow move shows the report for that row. A click shows it exactly once. Refilling the list, including while the grid has focus, shows nothing. Moving past the last row does nothing harmful.